The main-window test keeps its own private fake for modal dialogs: a local runner that records each dialog's title and rejects it at once. The shared scripted modal runner already does this job, and other screen tests use it. Move this test onto the shared tool so all modal handling looks the same. The About box should be expected by its object name, with its title checked and the box closed explicitly, rather than just logged.

Right now the test file defines RecordingRunner. It is a ui::ModalRunner that installs itself through ui::SetModalRunner, puts the old runner back in its destructor, appends each dialog's windowTitle to a list, and returns QDialog::Rejected from Run without ever showing the dialog. The test creates it before it builds BackOfficeWindow, triggers mnuAbout, and then compares the recorded titles with a single entry, "About VYMItem". This works, but it is a second, weaker copy of test::ScriptedModalRunner. That runner can say which dialog it expects by object name, lets a handler drive the dialog, and can report dialogs that were unexpected, left open or never shown.

My plan is to delete RecordingRunner and the ui/modal_runner.h include, and include support/qt/scripted_modal_runner.h in their place. I'll create the scripted runner just before triggering the About action, not at the top of the test, so its script covers only the About box. The handler expects "frmAbout", asserts the title is "About VYMItem", and calls reject() itself. That stands in for the old runner's automatic rejection. I need to confirm that the About dialog's objectName really is "frmAbout". If the script fails, I want to know whether the failure was the wrong dialog or the wrong title. I also need to check whether the scripted runner reports expectations nobody met when it is destroyed. If it does not, I should add an explicit check.

The test has to pin down that triggering mnuAbout opens exactly one modal, named frmAbout, with the title "About VYMItem". The checks on stkPages, lblUser and tabApplications stay as they are.